The dual-tree Borůvka search on KD-trees keeps descending until both sides are single leaves, even when the nodes are already small enough that the vectorised leaf-pair screen could scan them point by point. On low-dimensional data a large share of search time goes to this last stretch of traversal: bound checks and recursion over pairs of tiny nodes. The search should spend less time there and finish faster on such data, while producing exactly the same minimum spanning tree. Other tree types and configurations that cannot use the screen must behave as they do now.

Right now `search` recurses until `query.is_leaf && reference.is_leaf`, and only then calls `base_case`. `base_case` uses the screen (leaf_pair_screen.hpp) when `screens(query, reference)` holds, which requires the Euclidean weight with alpha 1, a compiled width up to the screen's, and node row counts that fit the scratch buffers of size `SCREEN_MAX_ROWS`. Near the bottom of a KD-tree, the pruning bounds on small inner nodes cut very little, so descending into their children mostly adds overhead. The screen already compares a query point against many reference rows in one vectorised pass, and that pass is cheaper than the remaining descent.

So I want `search` to stop early and call `base_case` on inner nodes once both sides are small. I'll replace the leaf test with a `scans(query, reference)` predicate. It returns true for two leaves, as before. It also returns true when both nodes hold at most `scan_rows_` rows and `screens` holds. The size limit is `SCANNED_LEAVES` (4) times `KdTree::leaf_size(tree.dims)`, capped at `SCREEN_MAX_ROWS` so the scratch arrays stay large enough. For trees that are not KdTree, `scan_rows_` is 0. Every node has at least one row, so a row count is never ≤ 0 and the predicate reduces to the leaf-pair test there. Tying the limit to the leaf size, instead of using a fixed row count, keeps it in step with however the KD-tree sizes its leaves per dimension. The factor of 4 is a tuning choice. A much larger value would turn the scan into brute force over pairs the bounds would have pruned.

Correctness depends on `base_case` not assuming leaves. It iterates `query.start..end` against `reference.start..end` and then sets the query node's bound to the largest open weight of its points. On an inner node, that assignment is still a valid bound: it covers every point beneath the node, just as the descent would have produced. I need to check that the screened path, including `screen_leaf_`, the query batching, and the bound update, reads only the node's `start`/`end` and flags, and not leaf-only data. I also need to check that child bounds left stale under a scanned node can't loosen anything later. Children are only used when the search descends, and if this pair is scanned it doesn't descend. Other pairs can still descend into those children, though, so their bounds must remain conservative. Since bounds only ever tighten downward, that should hold, but I want to verify it. The comments that say "leaves" in `base_case` should say "nodes".

Edge cases I'm watching: a tree whose dims make `leaf_size` times 4 exceed `SCREEN_MAX_ROWS`, which the `std::min` handles. Pairs where one side is a leaf and the other a small inner node. A node paired with itself when q == r. And the shared-table variant, where `lower_shared` runs per pair the same way as before.

Tests should pin down that the MST, meaning both its edge set and its total weight, matches brute force and the previous leaf-only behaviour. They should cover KD-trees at 2 and 5 columns on normal data, with duplicates and with tiny inputs. They should also cover a metric or alpha that disables the screen, so the leaf-only path stays exercised, and a non-KD tree type.